The updater dialog's tests replace the update worker with fakes, so nothing checks what happens when a user closes the dialog while a real worker is still serving and waiting for a device that never connects. We need a test that runs the real worker against loopback only and then closes the dialog mid-wait. It should confirm three things: the close ends the server loop promptly, the worker is gone before the firmware images are freed, and sockets and the firewall rule are each released exactly once. Teardown ordering bugs here would be use-after-free crashes on exit.

Today every dialog test runs with the fake worker services. Start, stop and wait are all recorded instead of executed, and the counting socket startup and cleanup hooks just return 1 without touching the platform library. So the teardown path, where IDC_FINISH stops the network, waits for the worker to end and only then unloads images, is never exercised with a thread actually blocked in a server loop. If the stop failed to wake the loop, or the images were released first, no existing test would notice.

I want a separate fixture that takes the default test services but swaps in the real start_worker, stop_network and wait_worker_end from SystemAppServices. Switching only those three keeps the recording of everything else, such as the firewall and socket counters. The worker opens real sockets, so the counting startup and cleanup hooks in the shared fixture must now forward to SystemSocketOps() while still counting, or Winsock would refuse the sockets. The announcer must not broadcast onto a real network, so I override list_interfaces to report a single up, broadcast-capable loopback interface.

The test presses IDC_UPDATE and then, because the worker runs in real time rather than on the fake clock, polls g_worker_active with MonotonicMs and SleepMs under a 5000 ms deadline. A fixed sleep would be flaky. Once the worker is active, g_update_outcome should still be 0. After advancing the fake clock 3000 ms the worker must still be active, because no device ever arrives. Then IDC_FINISH closes the dialog.

After DoModal returns IDCANCEL, I pin down that g_worker_active is 0 and ImagesLoaded() is false, so the worker ended and the images are gone. The whole close must take under 10000 ms, which catches a stop that never wakes the loop and leaves the wait hanging. Rec().socket_stops must be 1 and close_firewall_calls must be 1, so each is released exactly once and not doubled by the worker and the dialog both cleaning up.